The message boxes have three problems. Pressing Escape or the title-bar close button on a box such as the first-run notes can act like the cancel button, and that button opens a page. Dismissing a box must mean "none of these", while Enter should still press the action button. Carriage returns in an explanation appear as a single line instead of line breaks. Boxes, alerts and the save dialog are not tied to the main window, so they can end up behind it or away from it. They should stay over it and centre on it.

Right now the box helper, Fncts::MyDialogBox, shows a QMessageBox with up to three buttons: an action, a cancel and an optional alternate. Its explanation goes into the informative label as plain text, and the existing test checks exactly that: "v.2 <b>nouveautés</b>" comes back unchanged in a label whose format is Qt::PlainText. While the box is up, Fncts::DrapMenu is false. The test's explanation has a space where a real one may carry a carriage return. Texts of this kind probably use lone \r as their line separator, and a plain-text label does not treat \r as a break.

Dismissal is the more serious problem. When no escape button is set, QMessageBox picks one itself, and a button with a reject-like role is a likely choice. In the notes box the cancel button is "FAQ", which opens a page, so Escape or the window's close button can end up running the FAQ action. The box helper needs to map Escape and close to an answer of its own, 0, which is none of the buttons. It must do this whether or not the alternate button exists, because the automatic choice may change with the number of buttons. Enter must keep pressing the default action button and return 1. I prefer handling the dismissal explicitly over letting the cancel role absorb it, because the role says what the button looks like, not what dismissing should do.

For the line breaks I convert \r to \n before setting the text and keep plain-text format, so markup still shows literally. The existing test then uses "v.2\r<b>nouveautés</b>" and expects "v.2\n<b>nouveautés</b>" back, which covers both properties in one check.

For ownership, the box, Fncts::Alert and Fncts::MyDialogSave should use the application's main window as the dialog parent, so the window manager keeps them above it and centres them on it. The parent is probably best found among the application's top-level widgets rather than passed through every caller. That keeps the call signatures the same, and without a main window the helpers can still fall back to no parent. I still need to check how each helper builds its dialog, because the file dialog may be created through a static function that takes a parent.

The tests should pin down the following. A new data-driven test covers escape and close, each with and without an alternate button, and expects 0; Enter with three buttons expects 1. The test waits for the box to become active before sending keys, so the key press really reaches it. Afterwards it checks that DrapMenu is restored and that no modal widget is left. This matters for close, where the box must really go away rather than linger. A second test shows a QMainWindow and records the parentWidget of a box, an alert and a save dialog, clicking or rejecting each one. All three must equal the window. The save dialog needs a real folder, so it gets a temporary one.

Nothing else in the existing test's expectations moves: the sorted captions, the empty title, the icon mapping and DrapMenu being busy while the box is up all stay as they are. Only the explanation input and its expected output change, and its comment now says "plain text" and mentions the line breaks.